The tests for the message window and the message layout say some things twice and split one concern over several cases. The first window test ends by checking the no-display fallback with a factory that returns nothing, yet the next test already covers that fallback through a missing DISPLAY. The layout has two cases for one function, and the fake screen is written as a full class for a test-only helper. I want a leaner file that pins down the same behaviour once, including that a fallback message arrives before the call returns.

Right now `CallersGoOnWhileTheThreadShowsTheMessagesInTurn` checks that callers carry on while the window thread shows messages in order over one connection. It then builds a second sink, `noDisplay`, from a factory returning nullptr and a lambda that appends to `fallen`, and checks that the message was delivered before the call returned. `WithoutADisplayMessagesGoWhereTheyWentBefore` covers the same ground from the user's side: with DISPLAY unset it expects the old path to receive "Error: No file has been selected in this directory". So the fallback is tested twice. The second test is the one that matches real use, so I keep it and move the "delivered before the call returned" message onto its assertion. The first test then ends at `EXPECT_TRUE(fallen.empty())`, which still checks that nothing fell back while a screen was available.

I want to keep the timing claim, not just drop it. The assertion on `shown` runs right after the call, with no waiting between them. That means it only passes if delivery is synchronous when there is no display, and the attached message says so when it fails. I need to check that the DISPLAY restore placed before the assertion does not hide this. It only restores the environment, so the order is still fine.

`FakeScreen` only uses a `Desk` and holds `desk_` privately for no reason. A struct with a public reference is shorter and matches how `Desk` itself is written. The destructor still fulfils `closed`, and `show` still blocks on `released`, so the thread-ordering test keeps its hooks.

The two `MessageLook` tests both exercise `LayOutMessage` against a bound. One checks wrapping at spaces and inside overlong words. The other feeds a path of 100 * 1024 characters into an 800 by 600 screen. I merge them into one case with a name that states both claims. I rename the local `path` to `huge` so it does not clash with anything earlier in the body and reads as what it is. The huge-text asserts stay the same: width at most 800, height at most 600, and the widest line within the layout width. Other test files are being consolidated the same way, with related cases merged under descriptive names and comments marking each part. This file should follow that style and drop no assertion that says something new.